The screensaver show loads each picture inside the picture source and blocks while decoding. A key press cannot end the show during a long decode of its first picture. A picture still larger than the screen after one halving stands cropped and does not move. Loading should be cancellable, pictures should shrink until they fit, and the stored orientation of phone photos should be respected.

Today TFolderPictureSource::Load opens the file with TFileStream using NoLinks, wraps it in a THandleStream, and decodes straight into the caller's TGraphic. The store source decodes from memory in the same way. So each source both fetches bytes and decodes them. The show cannot step into the decode, cannot cancel it, and cannot read EXIF or halve more than once. The fix is to have sources only hand back a stream from the first byte, through Open returning unique_ptr<TStream>. The show's own loading code can then do the decoding, with cancellation, orientation and repeated halving.

The folder source keeps the IsPlainName check and the EInOutError(2). It builds the THandleStream from the name and the same open flags, so links are still not followed. File ownership moves into the returned stream. The interface and header comments change to match. The store source returns a TMemoryStream. The test source should serve real bitmap bytes, broken bytes, and oriented JPEGs. Tests should pin down halving until the picture fits and the EXIF orientation.